The failure path in Cycle::fail() packs the snapshot check, the undo attempt and the fallback into one nested negated condition. It is hard to see when ownership is taken and why. It should read plainly and explain its intent, with exactly the same behaviour.

Today fail() sets applyFailed and reads a snapshot. If one exists, it tries to undo. When switchAsked_ is set, it calls takeBackSwitch(). Otherwise the state counts as undone if the snapshot is the same as starting_ or if restoreState succeeds. If the undo fails, it takes ownership of a fresh snapshot and resets approvedMode. Last, it always stores reportSnapshot_. All of that sits in one condition of the form "now && !(switchAsked_ ? ... : ... || ...)". Short-circuiting matters there, because restoreState must run only when the states differ, and the reason for taking ownership is unstated.

I will nest the work under "if (const Maybe now = ...)", compute the undo result into a named bool, and branch on its negation. I will also add a comment saying that whatever cannot be undone becomes owned, so it is put back when control ends. The order of calls and short-circuiting stay the same, and reportSnapshot_ is still taken afterwards in every case. Existing tests for the failed-apply path should pass unchanged. Such a test should cover both the switchAsked_ and restore branches, and a null snapshot, where nothing is owned.